When a From file has several problems at once, the kind hint under the type rings can run past the room it is given, and its last lines are cut off. Operators then miss part of what is wrong. The hint should always show in full, however long it gets and however the window is resized. The usual short hints must still leave the rings where they are. Separately, when a conversion's result goes stale, an open preview window should stay open but say clearly that it shows an earlier conversion, instead of being reset.

The kind label reserves a fixed height of kHintLines lines, currently 3, so that a hint growing from one line to two or three never pushes the rings and controls below it. That height is a floor, not a fit. When HintWarnings collects several warnings, such as a header that fits another type, a bad type code or LF line endings, the wrapped text can need more height than the floor gives. The label then clips it. Window width makes it worse: a narrower window wraps the same text onto more lines, but nothing recomputes the label's minimum height when the size changes.

I want one small routine that sets the label's minimum height to the larger of two values. One is kHintLines times the font's line spacing. The other is what heightForWidth reports for the label's current width. The usual hints then keep their fixed room and move nothing, and a longer one grows to show in full. I call it from MarkRing right after kindLabel_->setText, because that is where the text changes. I also call it from the Resize case in eventFilter, because a width change alters the wrapping. The Resize case must return false so the event still reaches its normal handling. Before the label has a width, heightForWidth means nothing, so in that case the needed height counts as 0 and the line floor applies. I also guard against a null kindLabel_. I considered simply raising the fixed floor to many lines, but that leaves a large gap under short hints and still fails for very long ones. I do raise kHintLines to 4, which probably covers most two-warning hints with no movement at all. I also shorten the "header fits" warning by dropping ": choose %1". The Use button already offers that choice, so the hint needs fewer lines to begin with.

MarkOutcomeStale currently calls OfferPreview(nullptr, "", nullptr) whenever the preview button is enabled. That probably also resets an open preview window. I would rather do the stale handling myself. I stop any preview load in progress, reset previewData_, and increment previewGeneration_ so that a late load result is ignored. I disable the preview button and previewAction_. If previewWindow_ is visible, I keep it open and call ShowLoading with previewTitle_ plus " (of an earlier conversion)", so the operator can still see what was there and knows it is out of date.

Edge cases: the Resize filter fires often, so the routine has to stay cheap. A lookup of font metrics and one heightForWidth call should be fine. Setting the minimum height may itself trigger a layout pass and another resize. Because the result depends only on the width, it should settle rather than loop, but this is worth checking.

Tests should assert that after the layout activates, the label's heightForWidth at its width is no more than its height, for each kind of broken file. The test where the hint never moves the rings needs the layout settled a few times before it measures, since the minimum height can now change after a resize. The LF-alone test probably wants to check the converted output differs from the expected CSV and that the hint mentions "LF alone".